Dialog resources cannot ask a static control to show a file path as a single line. Long paths currently word-wrap, or get cut off, so the telling parts are lost. Resource authors need an MFC-style style keyword that shows a too-long path shortened in the middle, with the full path available as a tooltip.

The resource parser resolves style keywords through the StyleWords table. Each entry maps a word to a flag and to the control class it applies to. For "static" it knows etchedhorz, blackframe and notify, but has no word for path ellipsis. CStatic itself is getting an SS_PATHELLIPSIS flag, and a label that elides the text in the middle and, when it cuts the text, sets the full text as a tooltip. Without a table entry, though, a dialog script has no way to set that flag.

So I add a "pathellipsis" entry bound to SS_PATHELLIPSIS and restricted to "static", matching the existing rows. That needs Static.h included here, because the constant lives there rather than in WinConstants.h. The value 0x8000 must not collide with other static styles that the parser combines. A test should check that parsing "pathellipsis" on a static yields that bit, and that using the word on an edit control is rejected or ignored, as the class column intends.